On Linux, the check that stops a second copy of the program from starting in the same folder depends on how the folder's path is spelled. A different path to the same folder, such as one through "..", is not recognised as the same install. Any path that reaches the folder should be treated as the same install. The check should also leave no files behind in that folder.

The Linux platform class holds a LockFileInstanceGuard as its instance_ member. From the existing test, that guard takes a program path string such as "/opt/kvl" and a separate locks folder. So a running instance is identified by the text of the path, and two spellings of one folder, like "other/../kvl" and "kvl", probably map to two different locks. I could normalise the path string first. But that still ties identity to text, and it has to cope with symlinks and similar aliases. I would rather take the lock on the program folder itself, so the lock follows the folder and not its name. The separate locks location then goes away. I am switching the member to a FolderInstanceGuard that is built from the folder alone.

Where instance_ is constructed also has to change to pass just the folder, and the old header include gives way to the new one. The existing behaviours have to hold. The guard must not count its own lock as another instance, even when asked twice. The lock must end when its holder is destroyed. A sibling folder must never look locked. The test should create real folders, since the lock now needs them to exist. It should show that "other/../kvl" sees the lock held on "kvl" and that "other" does not. It should check that a fresh guard on "kvl" finds nothing running after the first one is reset. Finally it should check that the "kvl" folder is empty afterwards.